The popover has no visible edge. When it opens over a white page, such as the chapter chooser over the reader, it blends into the page and you can't tell where it ends. It needs a thin, subtle outline so it stands out from whatever lies beneath it.

Right now the popover hands its single content widget the full rect(), both in setContentWidget and in resizeEvent. The content covers every pixel, so the popover itself never gets to draw anything. To get a hairline edge I'll override paintEvent on the popover. It draws a faint translucent black rectangle filled with the window palette. The content then has to sit inset by one pixel on every side so it doesn't paint over the line. Giving the content its own border would depend on each content widget cooperating, so I'd rather not. I'll put the inset in a private contentRect() helper driven by a public BorderWidth of 1, so setContentWidget and resizeEvent stay in step.

The popover's size and placement don't change, since only the content shrinks. The existing Popover test currently expects the content geometry to be exactly 0,0,300,600. It should now expect 1,1,298,598. The reader end-to-end check compares the source list's geometry with the popover's rect, and that probably needs to compare against the controller's view rect instead.